The objective's position lookup, which the single-entry operations build on demand, takes every hash-map node one at a time from the task's memory resource. Every other change to the objective block drops the lookup, and a later single-entry call rebuilds it. Under workloads that alternate the two, this causes a lot of small allocations and frees on task memory. The lookup's memory should instead be gathered together and given back in one step when the lookup is dropped.

Right now `QuadData::objindex` is a pmr unordered_map built directly on the task's resource `m`. `drop_objindex` only calls `clear()`, which frees each node back to `m` separately and keeps the bucket array. `build_objindex` also clears and then re-emplaces one node per objective entry. Alternating edits therefore churn many tiny blocks on `m`, which probably handles that poorly. I'll add an `unsynchronized_pool_resource` member, `index_pool`, with `m` as its upstream, and have the map allocate from it. The pool has to be declared before `objindex` so that it is constructed first and destroyed last, and the constructor's initializer list follows that order. To drop the lookup, I swap in a fresh empty map on the same pool, so the old map and its buckets are destroyed at the end of that statement, and then call `index_pool.release()` to hand all chunks back upstream at once. Calling `release()` while live nodes still point into the pool would be wrong, which is why the swap comes first and why I don't just clear and release. Merely clearing would also keep the buckets.

I'll add an early return when the lookup is neither valid nor holding entries, so repeated drops cost nothing. `build_objindex` should call `drop_objindex` instead of `clear()` so it always starts from an empty pool. A test should alternate single-entry operations with whole-block edits and check that lookups stay correct after each rebuild. It should also check that the memory held by the pool doesn't keep growing across cycles.